Each parameter of the synth is currently listed by hand in many places: the state writer, the state reader, the normalized-value lookup, the copy of performance controls, the processor's ramped/stepped classification, and the controller's range lookups. Adding or moving a parameter means editing every one of these lists, and nothing catches a missed or misordered entry. Each parameter's record, handling and place in the saved state should be described once, and these routines should follow that description. Saved presets must keep loading, the stream layout must not change, and log messages must stay the same.

Today `getState` writes a fixed chain: the version, then master volume, pan, wave type, the two bend ranges, tune note, tune frequency, scale root, the tuning file name, polyphonic mode, portamento and the five envelope stages. Stepped records go out as `plain` integers and the rest as `normalized` reals. `setState` reads the same chain, passing each real its own log label. `getNormalized` switches over twenty ids. `keepPerformanceControls` copies pitch bend, modulation, expression, channel pressure and the sustain pedal. Elsewhere, `handlingOf` classifies ids in its own switch, and the controller has four lookup functions that find a parameter's decibel, exponential, stepped or linear record. All of these encode the same facts, and they can drift apart without any error.

The entries of `parameterTable ()` should carry those facts: a handling, a state slot (with a marker for "not saved"), a tag name for the log, and a way to reach the record in a given `ParameterValues`. The record comes back as a variant of typed pointers with `std::monostate` for parameters that have no record. I prefer this to one uniform numeric accessor because the kind of record matters. Stepped records are stored by `plain`, the others by `normalized`, and the controller needs typed access to ranges and defaults. Visiting with an `Overloaded` set keeps those choices in one expression per caller. `recordIn` takes a mutable set, so read-only callers use a `const_cast` and a comment. That is simpler than keeping a second const path in step with the first.

The tuning file name is the exception. It sits in the stream but is not a value record, so both loops check for `ParamIds::TuningFileName` and call `name` directly. The order that `stateFields ()` returns must reproduce the old sequence exactly, or every saved preset will load shifted. `real` now takes a narrow `std::string_view` tag and widens it only when logging. The tag names should match the old labels ("masterVolume", "attack" and so on) so the log text stays the same; the table still needs a look on that. Both loops stop at the first failure, as the `&&` chains did. A saved field that somehow has no record is skipped rather than failing.

For `keepPerformanceControls`, every entry marked as not saved that has a record is copied. The other set's record is fetched with `std::get` of the same pointer type, which holds because both sides come from the same entry. This matches the old five-field copy only if the table marks exactly those five as not saved. All Notes Off and Reset All Controllers have no record, so the monostate branch does nothing for them. `getNormalized` returns false for unknown ids and for record-less ones, as the old `default` did.

The same description also has to drive the rest of the code. `handlingOf` reads the entry's handling, and the queue reader keeps its description. `applyParameter` sets the record generically and keeps its switch only for side effects such as pan gains and bend ranges. The controller's four lookups become one `recordOf` template. The separate list of hidden MIDI controller parameters in the controller probably moves into the table as well; I still need to check that it does.

Tests should pin down the following. A state written now must be byte-identical to one written in the old field order, and an old blob must load into the same values. A non-finite real must be logged under its old label and leave the value unchanged. `getNormalized` must agree per id with the old switch. `handlingOf` must keep the old split: twelve ramped ids, ten stepped, everything else ignored. `keepPerformanceControls` must carry over the five controls and nothing that is saved.